When a text is set in the Latin font's role but contains characters that font lacks, the PDF report mishandles it. This happens with a Chinese title exported with "export_title_lang=0". Those characters should be drawn in the Chinese font, as real glyphs and not empty boxes, and the text should read back whole next to the Latin characters around it. Separately, a Latin font file that can be shaped but that the PDF library refuses to embed should not break the document. The text should fall back to Helvetica and the rest of the report should still be written.

Right now a text in the Latin role is shaped and drawn entirely in the Latin font, which is Liberation Sans Bold Italic for the ArialBoldItalic role. If it contains Chinese characters, the Latin subset probably ends up with the font's missing glyph for them. The reader sees empty boxes, and pdftotext likely cannot map them back to the characters. The settings report meets exactly this case when the Chinese title is exported in the Latin role. So the gap is in the PDF document layer, and the report only exposes it.

My fix is to split a Latin-role text into runs by whether the Latin font has each character. Runs the Latin font lacks go to the Chinese font, WenQuanYi Micro Hei. I choose this over switching the whole string to the Chinese font when any character is missing, because that would change how "Setup" and "V1" look in a mixed title. The runs have to continue on one baseline, with each run starting where the previous one's advance ends. That way "Setup 设置表 V1" stays one line and one word sequence when read back. Each font should still be embedded once, so the Latin subset must not be duplicated because the text was cut into pieces.

The second problem shows up in the same code. HarfBuzz can read a font file that libharu later refuses to subset, for example one whose character map is missing. Then IsEmbedded already says yes, but the embed fails. libharu keeps an error state on the document, and if I leave it set, every later call probably fails too, and the whole report with it. When libharu refuses a font, I need to reset that error and fall back to Helvetica for the role. Drawing then continues, including a later Chinese-role text whose font file is missing altogether.

Edge cases: a text made only of Chinese characters in the Latin role must start exactly where asked, not shifted by an empty Latin run. A character missing from both fonts should stay in whichever run it falls in, not loop or vanish. When the Latin role has fallen back to Helvetica, Chinese characters cannot come from the Latin subset anyway, so the split only applies while a real Latin font is embedded.

For the first test I draw at size 40 on a 600 by 400 page. The test checks that pdftotext reads back both "设置表" and "Setup 设置表 V1" as whole lines. The lone word must start at (50, 320). Both WenQuanYiMicroHei and exactly one LiberationSans-BoldItalic subset must be embedded. To rule out boxes, I render the page and require each of the three character cells to have ink in at least six tenths of its columns.

For the second test I copy the Liberation font and rename its "cmap" tag to "xmap", after asserting the tag sits inside the table directory. I construct the document with a nonexistent Chinese file and the broken Latin one. Then I expect "Caption" and "Second" both to be found and no font to be embedded. The settings-report tests should also cover the Chinese title in the Latin role end to end.